The test that checks the list's scroll margin at 96, 120, 144 and 192 dpi fails to build with compilers that follow C++17 strictly. It names the table's dpi and margin values inside the lambda handed to runShell, and those names are ones such compilers refuse to capture. The test should build everywhere and still check the same four scale/margin pairs, with the dpi in the failure message.

TheListsScrollMarginGrowsWithTheDisplaysScale walks a constexpr table of std::pair<int,int> and unpacks each entry with a structured binding, `[dpi, margin]`. Both are then read inside the [&] lambda given to runShell, in the EXPECT_EQ and its `<< dpi << " dpi"` message. Under C++17 a structured binding cannot be captured by a lambda. That was only allowed from C++20, and clang enforces it, so the test does not compile there. The table and the loop are fine. The problem is only that the lambda refers to binding names.

I could add init-captures (`[&, margin = margin]`) or copy the values into plain locals before runShell. Both keep the pair but add noise. A small local struct Scale with named dpi and margin members reads better than .first/.second, keeps the same four rows, and lets the lambda capture the loop variable `scale` by reference with no special syntax. Once the pair is gone, <utility> has no other use that I can find in this file, so I drop that include. I should still check that no other file was relying on it being pulled in here. The expected extent stays 8 * CMemoryHost::kCharWidth + margin for each dpi, and the message still reports the dpi, so what the test pins down does not change.